When the character check flags a fault in a CNS, CMD, ST, AIR or DEF file, the only place it shows is the Problems window. In the text editor the faulty line looks like every other line. Faulty lines should be underlined in the editor, and hovering over one should show its error or warning message. When the fault is fixed or undone, the mark should go away.

Right now highlightCaretLine in EditorTextBox sets a single extra selection, the caret-line tint, so the editor has nowhere to mark problems. ProblemsWindow::showReport only fills its list. I'll give the text box a list of line/message pairs and add a wavy red underline for each one, next to the caret line, in the same extra-selections call. I'll trim leading and trailing blanks from the underlined range and skip blank lines. problemAt maps a viewport point to its line's messages, and viewportEvent shows them as a tool tip. ProblemsWindow will push every non-note finding, with its path resolved against the checked folder, to the loaded text views. Each view then marks only the findings whose absolute path matches its own file. It also re-filters when textDocumentChanged fires, so switching files doesn't leave stale marks.

The test should extend the existing ProblemsWindow case. After a bad edit and a check, the constants editor should carry a WaveUnderline selection on the faulty block. Hovering that block's cursor rect should give a message starting with "error: ChangeAnim uses action 8190". After undo and a recheck, the underline should be gone.